Snippet preparation breaks text whenever a snippet holds "{id}". Today the first xml:id value is taken as the identifier template even when it is a plain value such as "d", and every occurrence of that value anywhere in the snippet gets replaced. That corrupts unrelated text. Only an xml:id value that actually contains "{id}" should act as a template. The generated identifier should then fill every place that template appears, references included, and a plain value should leave the snippet untouched.

PrepareSnippet returns early when the trimmed text has no "{id}". Otherwise it pulls the first xml:id value with ExtractStrBetween. If that value exists at all, it replaces every occurrence of it with MakeId(id) through R_. With xml:id="d", a bare "d" is replaced all through the snippet, though the "d" inside "div" is left alone. I considered matching only the attribute itself, but that would stop references like target="#d_{id}" from following the generated id. So the fix keeps the replace-all behaviour and only changes the guard, from StrExists(id) to StrHasStr(id, "{id}").

In the test, makeId returns a fixed "d_0001". It should pin three things. First, the template "d_{id}" is what gets passed to makeId. Second, both the xml:id and the "#d_{id}" reference become "d_0001", and " >" collapses to ">". Third, a plain xml:id="d" with "{id}" elsewhere comes back unchanged.